When a file fails in the middle of a multi-file copy or move, the only choice is to cancel. Users want to skip that file, skip every later failure, retry, or abort the run. An editor whose file changed on disk should likewise offer overwrite, reload or cancel.

Today the desktop interface has only five button sets: OkCancel, YesNo, YesNoCancel, Cancel and Enter. Its Answer enum stops at Ok, Cancel, Yes, No, Enter and Error. So a failure inside a run of files can only be reported with a cancel button, and a conflict with a changed file on disk has no way to ask three-way. I want to extend both enums here rather than reuse YesNoCancel with reworded text. Callers need to tell Skip apart from Skip all, and Overwrite apart from Reload, without guessing what "Yes" meant. I'm adding SkipAbort, RetrySkipAbort (for failures where a retry can help, such as a full disk) and OverwriteReload, along with the matching answers.

Every switch over Buttons and Answer has to handle the new values. In the Qt backend that means mapping them onto standard buttons and relabelling them, and keeping Cancel as the default for the reload box. The batch backend answers Abort and Cancel. I'll check the other backends. Tests should pin down that each failure asks once with RetrySkipAbort. They should also cover that Abort stops at once, that Skip all stops further questions, and that Retry asks again about the same file.